The partition listing misreports free space. The free region before the first partition is one sector short. A gap between two partitions starts a sector late and is also one sector short, and an adjacent gap of one sector is not shown at all. A region after a partition that runs past the disk's end comes out wrong, and entries not in disk order give nonsense. Logical partitions all trail the primaries, and a second extended partition's chain is not listed. The listing should show exact free regions, with full 64-bit numbers. Each extended partition's logicals should appear right under it when /extended or /logical is given.

The listing tests pin down the current free-space arithmetic. A first partition at 2048 yields a row from 63 counting 1,984, so the region is treated as ending a sector before the partition starts. A partition at 65 shows one sector, but one at 64 shows nothing. A gap after a partition ending at 3048 is reported from 3,049, and when the next partition starts at 3049 the one real free sector there is lost. The tail region after the last partition has the same shift. This is an off-by-one on both ends, and I want the rule stated plainly: a region runs from sector 63 to the lowest partition start, and from the end of each primary to the next start or the disk's end. One free sector counts. Numbers are shown whole.

Computing each region from its own primary, rather than walking neighbours in slot order, also handles unsorted tables. For entries at 5000 and 2048 on an 8000-sector disk, I expect a region of 2,000 at 6,000 and then one of 1,952 at 3,048, listed in entry order. An entry reaching past the disk's end must yield no trailing region, not a wrapped count. An entry of 0xFFFFFFFF sectors at 2048 on a 6442450944-sector disk should print 4,294,969,343 and 2,147,481,601. That shows the end is computed in 64 bits and never truncated. I build the expected rows through Format from base/text.h instead of hand-padded literals, because the start and count widths are fixed and this keeps the cases readable.

For logicals, today every logical row comes after all primaries. That only works with a single extended partition. I want each extended entry, 0F or 05, followed by its own EBR chain. The test adds a third primary of type 05 at 10240 with one FAT32 logical, and checks that L3 lands right under it. Without /extended, only the three primaries show.

Reading the MBR table is being reworked. ReadMbrTable now works from a table source with read limits and no longer takes the disk object. So the listing harness has to hand the disk a reader made by MbrTableReader() instead of the bare function. The disk's state is also moving behind accessors such as IsVirtual(), Sector0() and CurrentIndex(), so the tests can no longer poke isVirtual or set a letter through GetPartition.

The partition row test therefore drops its virtual-disk flag and the "NA" case. Primary 1 now carries its letter 'C' in the case data, like the logical row with 'F'. DriveLetterText for a partition number the disk lacks should give two blanks. I'll still need to look at whether any caller relied on the "NA" text for virtual disks. The GPT row output itself stays as it is.

The tests should fix the exact counts and starts for: a leading region, zero and one free sector after sector 63, gaps of zero and one sector between partitions, a tail region, an overrunning entry, unsorted entries, and 64-bit sums. They should also fix the interleaved ordering of logicals under each of two extended partitions. The partition-list tests should read from an in-memory image through the table source, so they no longer need a fake platform.